Reading a 3D line file calls plain fopen on whatever path it is given. If that name is a named pipe, a device or a directory, the viewer can hang waiting on it, or fail with no clear reason. Only regular files should be opened. Anything else should be refused at once, with a message saying why.

Sd_Lines3D::ReadLineFile opens its path with fopen(path, "r"), and that call accepts any name. A FIFO blocks the open until a writer appears, and a device could be read forever. The same pattern appears across the reader code: track files, position files, view files, world files, the file history and the config file. The plan is a single shared helper in Sv_Stdio, Sv_UtlOpenForReading. It wraps the existing Sv_PlatformOpenRegularFile and, when errno is EINVAL, reports "ERROR:  Not a regular file that can be read" with the path. I would rather use that helper here than add a local stat check, which would leave a gap between the check and the open and would copy the logic already in the platform call.

In this file the change is just the include and the one open call, at SV_LEVEL_DEBUG to match the existing message. A missing file keeps the current "ERROR: Opening line file" message. A refused FIFO will log twice: the helper's message, then that one. I accept that. The open mode is probably binary now where it was "r" before; that likely makes no difference for text parsing on POSIX, but it needs a look. A test should check that a FIFO path returns -1 at once without blocking, that a directory is refused, and that a regular file still reads as before.